With a skin active, choosing "大字体" (large font) and a size only enlarges some of the controls. In the contact edit dialog the labels grow, but the edits, lookup lists, date edit, memos and buttons probably stay at the skin's size. The main window, the options dialog's live preview and the report designer seem to have the same gap. The chosen size should reach every control on every page. The letter tabs and the fixed-size tool buttons should keep their own fonts. Users pick a large font to read better, and only bigger labels do not help them.

Today every place that applies the size works the same way. ApplyFontSize, the options dialog's cbxFontSizeChange and the main window's setFontSize hook all copy the window's font, set the point size and call setFont on the window. That leaves the rest to Qt's font inheritance. Without a style sheet this is probably enough. Under a skin, the application style sheet probably gives edits, combos and memos a font of their own, so they ignore the window's font while plain labels follow it. A second gap is in FormDialog-based dialogs such as the contact editor. Their size is set in the constructor, before many controls exist, so controls made later may never get it.

I want one shared helper, vm::setWindowFontSize, that every caller uses instead of three copies of the same few lines. It sets the window's size and hands it to the child controls, and it can leave alone the widgets that are meant to keep their font. I also want FormDialog::setVisible to hand the font down once on first show, before fixSize and place. Then the sizing sees the final fonts, and controls built after the constructor still get the size. This is better than changing the skin's style sheet: the skins are data, and the size is a user setting that changes at run time.

Edge cases to keep in mind. A size below 1 must still leave the font alone, as ApplyFontSize already does. A later size change must replace the earlier one, not just work the first time. The letter tabs and the 9 pt tool buttons must keep their fonts. Switching styles resets the font, which is why applyStyle reapplies the points afterwards.

For this dialog, the test should set the first built-in skin's style sheet on qApp and clear it with a scope guard. It should write FontSizeStyle 1 and FontSize 13 to the ini and open the dialog on a real contact. Then it should check that each control reports 13 pt, by name: Lbl_Name, the Name and Address edits, both lookup combos, the date edit, two memos on different pages, and OK. It should also take screenshots of both pages. Tests in the other files pin down the main window, with a later change to 10, plus the options preview and the report designer.